The recall path keeps its own chunk buffer pool and reads the real clock directly. Meanwhile migrate and the tracker use a separate migration clock. Recall should use the agent-wide shared buffer pool and clock, so one environment serves all agents and tests can control it.

In this file, WriteRecalledChunkTaskT::Execute releases the download buffer through RecallChunkBufferPool(). That is a recall-only, process-lifetime pool in the recall dispatcher. The coordinator also calls base::Clock::Real() directly, while the migrate and tracker code go through MigrationClock(). The agents now get a common environment from jobctl's agent_env.h. That header offers ChunkBufferPool() and AgentClock(), so the recall-specific pool accessor and its declaration can go. I include agent_env.h here and return the buffer to ChunkBufferPool().

A buffer must come back to the same pool it was taken from. So every site in the coordinator that takes or returns a buffer has to switch at once: the download input's ChunkPool, the failed-download path, the path taken after an error, and the path where queuing the write fails. Otherwise buffers are lost or mixed between pools.

The test now builds the pool with an explicit ChunkBufferSize. It also compares Data against ChksumBuf->data(), so the buffer type probably changed too. That test should still confirm that the data handed over lives in the buffer it was read into.